The program's settings keys are spread out. Each value's section, key name and default sit in separate places, and every caller converts the stored text to a number itself. The Konfigurasi delay boxes take their upper limits from another place again, so a key's default, its range and the limit its box offers can drift apart. I want each settings key described once: where it lives, what kind of value it is, its default and, for numbers set in a box, its range. Callers should get numbers and on/off switches directly, and the boxes should use the same ranges.

Today ProgramSettings is a bag of QStrings with their defaults written inline: port "1", baudRate "19200", fontColour "$00FDFDFF", comTxDelay "300", lateLimit "60", and so on. The section names sit in comments above each group of fields. The implementation file repeats those sections as its own constants (ComPort, Terminal, Speaker, Delay, Auto), builds the volume key names with volumeKey, and reads through a SettingsReader class. Callers such as TDM::start and TFKiv::readTerminalColours call kiv::StrToInt on each field themselves. The delay boxes in buildMiscPages take their maxima from Delays::MaxMp3Seconds and its siblings. One key's facts live in three or four places, and every use site repeats the conversion.

The values should stay as text. save() has to leave a value as the file has it when the operator never changed it, and the list of unconverted keys records what load() fell back to. Storing ints would lose the file's own spelling. What I add instead is a SettingKey description with section, key, kind, default and an optional range. A ProgramSettingKeys namespace declares each key once. Volume is a function of the open-zone count because there are eight keys, Vol_1 to Vol_8, that differ only by number. The kinds are Text, Number and Switch, and a Switch counts as on only for "1", as the old autoVolumeOn and its siblings already did. A Number with range 0..0 has none of its own. Volume gets VolumeRows::Minimum..Maximum, the delays get 0 to the Delays maxima, and the late limit gets 0..600.

The header now only declares the fields, so their defaults come from the key table when the constructor and load() run. That gives one source for the default. The accessors portNumber, baudRateValue, volume(k), the three delays, the two colours and lateLimitSeconds return ints. After load() every field converts, because load() swaps an unconvertible value for the default and records it. The accessors can therefore convert without any error path. I still need to check that the default "$00FDFDFF" converts through the same integer routine that load() checks with.

In the implementation, unconvertedId takes a SettingKey, and a Field table pairs each key with its member pointer, or with a volume row, and with its place in the close's writing. Order 0 means the close leaves the key alone. That covers the terminal colours and LateLimit, which are set by hand. That order should decide whether save() writes a key, replacing whatever rule SettingsReader and save() follow now, so read and write cannot disagree.

Outside this file, TDM drops its IntegerText include and calls the accessors. readTerminalColours does the same. The delay boxes read ProgramSettingKeys::Mp3Delay.maximum, BrowserDelay.maximum and ComTxDelay.maximum, so a box's limit and the key's range are one number. Other places that read the string fields or StrToInt them probably exist and need a look.

Tests should cover several points. A missing file gives every key's declared default, including an empty Device and "10" for each volume. A bad number in any key falls back to that key's default and is listed as "Section/Key". The accessors return the converted values. Switches are on only for exactly "1". save() never writes BG Colour, Font Colour or LateLimit, but writes the rest under the same section and key names as before. The keys' ranges should match the limits the Konfigurasi boxes offer.